With --stats-json, the host prints two separate JSON objects each time: the site's statistics, then a second object holding the outlets' members (such as "mqtt"). Consumers expect one JSON object per line to parse. The outlet statistics should appear as members of the site's single statistics object.

Right now printStatisticsNow calls printStatisticsJson(site, statisticsOut) for --stats-json. After that, whatever the mode, it calls outlets->printStatistics(statisticsOut, options.statsJson). In JSON mode that outlet call builds its own object and writes a second line starting with {"mqtt":. A reader therefore has to pick the two lines apart and stitch them together, and the MQTT tests do exactly that with separate prefixes.

I want the outlets to add their members into a Json::Value that printStatisticsJson merges into the site's object. In runSite I build an empty objectValue, let outlets->addStatistics fill it when outlets exist, and pass it as the extra argument. printStatistics loses its bool and stays for the text rows only, so it moves inside the else branch. printStatisticsJson's new parameter still needs a look. The tests should check that the site object still has "lines" and now carries "mqtt".